The analysis run started from the app knows nothing of the course file, so it cannot judge each boat's start against the line, split its track into legs, or tell roundings from the marks. Pass the race's course and wind lines into the run so that the analysis can produce these results.

Today AnalysisRun::start takes only the boats, the done callback and mostSamplesKept. It fills AnalysisOptions with the thread count and MostSamplesKept and nothing else, so AnalyseRace never sees a course. The analysis side now uses AnalysisOptions::RaceCourse and WindLines: Judge builds legs, the start and line bias, and uses rounding times when the course has marks. The app therefore has to hand the course file's course and wind lines through. I add two trailing parameters, an optional Course and a vector of TypedWind, and move them into options.RaceCourse and options.WindLines before the job starts. I take them by value and move them because the job outlives the call.

In the header both parameters get defaults, std::nullopt and an empty vector, so existing callers keep compiling and behave as before with no course. I also extend the comment to say where these values come from. A race without a course file simply passes nothing. The callers that have a course file still need a look, so that they read it and pass it in. A test should check that a run given a course yields legs and a start for each boat, and that a run given none yields no legs.